The main firmware window has a Meter-Bus step, but choosing it does nothing because no action is wired to it. Choosing that step should open the Meter-Bus configuration window. What the user copies there, a node or a variable, should still be available after the window is closed and opened again.

In the TFBraidoreFirmWare constructor, each workflow step gets a handler through set_step_action. PrmGen runs par_gen_->exec(), CreateBin calls Update_Device(), and ProfinetXml uses a ProfinetXmlStep that is built once and captured in the lambda. app::Step::MBus has no handler, so picking it has no effect. The TFMeter_Bus dialog exists, and I need to include mbus/meter_bus_window.h and connect it to that step.

The dialog keeps a copied node and variable, so I can't create a fresh one on each click. Creating it eagerly in the constructor would cost time at startup even when the step is never used. So I create it on first use, parented to this, and look it up later with findChild on the object name "TFMeter_Bus", restricted to direct children. For that lookup to work, TFMeter_Bus probably has to set its objectName to exactly that string, which still needs a look. A test should open the step twice, copy something in between, and check that the same instance comes back and the clipboard survives.